The long-page test for the Food and Shelter & Parking topic pages checks the rows right after End and after dragging the scroll bar thumb to the middle. It then just waits 300 ms and checks again. Nothing records what the pane looks like during that wait, so a blank or half-filled pane that shows briefly and then fills in passes unnoticed. Dragging the thumb all the way to the bottom is not tested at all. I want pictures of the window taken during those waits, one set per topic, and the drag to the bottom covered too.

Right now the test focuses the page and presses End. It checks that the last row is visible with no gap and the bar is at its maximum, then calls QTest::qWait(300) and checks again, including that rows->built() stays under `few`. The middle case does the same: it drags the thumb to bar->height() / 2, checks the value is near half, checks for gaps, waits 300 ms, then checks the row count, the gaps and the ids. Both waits are blind. The assertions only sample the moments before and after, so a frame with an empty pane while the rest of the rows are built can't fail anything.

I'll replace each wait with a small helper that saves a screenshot of the window three times, 100 ms apart. That keeps the total wait about the same, so the rows->built() < `few` checks still measure the same interval. It also leaves a sequence of images under shots/ that I can look through for an empty pane. The file names carry a tag built from the topic ("food" or "shelter"), the stage ("end", "middle", "bottom") and the offset in milliseconds. That way the two data rows don't overwrite each other. A failed shots::save goes through QVERIFY inside the lambda. That only returns from the lambda, but the test is still marked failed, which is fine here.

For the drag, I'll wrap the existing QStyleOptionSlider setup, press, move and release in a lambda that takes the target y. The thumb rectangle has to be computed again on each call, because after the first drag the thumb is no longer where it started. Dragging to bar->height() puts the cursor at the bottom edge. The slider clamps there, so I can assert QCOMPARE(bar->value(), bar->maximum()) exactly. After that the last row must be in view with no gap, and then the bottom pictures are taken. This is a different path from End. End goes through a key and a slider action, while this goes through mouse tracking, so the two can fail separately.

After the bottom check I'll put the bar back to the middle value I saved. The section that follows tests Tab from the last of the rows made at the top, into a row not made yet. It probably depends on the view being where the middle drag left it, so the test must not leave the view at the bottom.

This goes together with RowColumn making only what the window can show before it is first shown, when the window is already visible. The benchmark also changes to time End until the last row is visible, not until all filling ends. What the test has to pin down is the user-visible result: at every point a picture is taken, the visible pane has rows and no gaps, and the far end is reachable both by key and by mouse.